The message dialog lays itself out at fixed sizes. A very long message line can make the dialog wider than the screen. Captions in a larger font can be clipped by buttons of a fixed 75×25 size. The dialog should stay on screen and show every caption in full, whatever the message length or font.

Today TfrmMessageDlg sizes the label to its text in SetMessage. CreateButtons then takes each button as 75 wide and 25 tall, with 8 pixels between buttons and 83 as the step. Nothing limits the label to the screen, and nothing measures the caption in the 6-point button font. A long line or a wide caption can therefore run past the screen or past the button.

In SetMessage I will take the width available on the dialog's screen, falling back to the primary screen. I will subtract the icon, the 38-pixel margin and a frame allowance on both sides. If the label is wider than that, I will turn on word wrap and fix the width and the matching height. I will keep the allowance as a class constant next to FIconWidth. I will not scale the whole dialog down.

Each button gets a width from a static helper: the caption with '&' removed, measured plus padding, and never less than 75. The button height grows with the font's line height, never below 25. The row width, the client height and each step are worked out from these values. Tests should check that a huge message wraps within the screen and that short captions keep the 75×25 layout.